Drennow cannot be pointed at large global data sets such as HydroBASINS. Its codes and identifiers do not fit the integer size it uses, and it reads every 0 digit as a closed basin, but HydroBASINS writes a 0 for a unit that is not subdivided at its level. There is also no easy way to check a run against a NextDown field the data set already carries. Users want to run it on such data from the command line, have those zeros read correctly, and get a printed agreement figure plus a list of the differences.

The command-line parser today knows the usage text, a table of valued options (--where, --fid, --log-dir and others) and a map of boolean flags (--batch, --help, -h, --version). Everything it parses ends up in the CommandLine struct, which has no place for run-time behaviour of the command itself. So I am giving CommandLine a command::RunOptions member. The parser fills it, and the application passes it to clsDrennow through SetRunOptions before OnClick. I am not adding separate loose fields to CommandLine, because the options belong to the command and are handed to it whole through SetRunOptions.

There are three options. --int64 is a plain flag that goes in the existing flags map, pointing at line.options.int64. --zeros takes closed or unsubdivided, through OneOf<bool> like the other enumerated options, so a wrong value is refused with "--zeros takes closed|unsubdivided, not open", and closed stays the default. --compare-with takes a field name and stores it as an optional string. The usage text gets a section for large and differently coded data sets, describing the 64-bit codes of up to 19 digits, levels 1-19, the meaning of the zero digit, and where the differences go. The agreement line itself is printed by the main program after the run, taken from LastComparison().

There is one conflict I must refuse. With --zeros unsubdivided, a zero never marks a closed basin, so the trailing-zeros answer makes no sense. If both are given, parsing throws a UsageError naming both options. I place that check next to the existing --where/--fid check.

The parser test should cover four things: the defaults are all off or empty, all three options reach line.options, the --zeros=closed spelling works, and both refusal messages come out word for word. An end-to-end test should check that the agreement line ends the output and that the comparison log is written. It should also check that naming a missing field exits with status 3 and reports that the field was not found.